The OBJ reader fuzzer only exercises whole-file reads, so bugs that appear when a statement, token or line ending is split across read boundaries never get found. The fuzzer should also drive the reader through small, varying chunk sizes so every split point gets covered.

Today LLVMFuzzerTestOneInput writes the input beside fuzz.mtl, calls kelReadOBJ on the path, runs check on the model and frees it with kelDelete, with setjmp catching the library's fatal exits. That path reads the file in one piece, so any state the parser carries across buffer refills is never under test. I want a reader entry point that takes a chunk size, kelReadOBJChunks, and the fuzzer should call that instead. I probably need to add or expose it in the library, with kelReadOBJ delegating to it, and that part still needs a look.

I'd rather not give the chunk size its own input bytes, because that shifts the OBJ text and wastes the corpus. So I derive it as 1 + size % 37, which ranges over 1 to 37 and is never zero. Chunk size 1 is the harshest case and has to work. The header comment should say the read is chunked. A test should confirm that the chunked read and the whole-file read give the same model for the same file.